The tiled bit-reversal permutation used before the FFT does more memory work than it needs to. When a middle block index is its own bit reversal, the code still loads the same tile into two buffers and writes every element back twice. Its write-back loop also reads the buffer with strided, bit-reversed indexing. Since this permutation runs on every transform, the wasted loads and stores cost time directly. Please make the pass cheaper while keeping its output exactly the same for every supported size.

Today `permute_tiled` walks the middle indices `b` and skips any where `middle_rev[b] < b`, so each pair is handled once. For each kept pair it copies the `tile`×`tile` block at middle `b` into `buf_b` and the block at `rb` into `buf_rb`, row for row. It then writes out element (a, b, c) at (rev c, rev b, rev a). The inner loop of that write runs over `a`, so stores are contiguous, but the buffer reads jump through `rev_tile[a] * tile`. When `rb == b` both buffers hold the same block, and both write statements hit the same addresses with the same values. That is correct but does double the work.

My plan is to move the reordering into the load step. While reading a source row at tile row `a`, I scatter element `c` to buffer position `rev_tile[c] * tile + rev_tile[a]`. Each buffer row is then exactly one finished destination row, and the store becomes a plain `std::copy_n` per row into `x + c * row_stride + middle * tile`, which needs `<algorithm>`. I factor this into two small lambdas so I can skip the second gather and the second put when `rb == b`.

Scattering on the load side only trades strided reads for strided stores into a small stack buffer that stays in cache. The stores to `x` itself are whole contiguous rows. `rev_tile` must be an involution for the index mapping to match the old one. For an `rb != b` pair, both blocks must be gathered before either is written, because each put overwrites the other block's source. A test should compare the result against a naive bit-reversal over several sizes that reach this path, including middles that map to themselves.